On high-DPI or scaled displays, the pictures in the menu icons built by CreateMenuIcon look blurry. The picture is shrunk to a 60×60 logical size, and the screen then stretches it up. Users expect the menu pictures to look as sharp as the rest of the interface at any scale factor.

Right now CreateMenuIcon loads the picture file into a QPixmap and scales it to 60 by 60 pixels, keeping the aspect ratio with smooth transformation. It then sets the result on the label. The pixmap has a device pixel ratio of 1. On a screen with a scale factor of 1.5 or 2, Qt draws those 60 pixels over 90 or 120 physical pixels, which softens the image. The source file probably has more detail than that, and it is being thrown away.

I'll read devicePixelRatioF from the label and scale to qRound(60 * dpr) pixels on each side. Then I'll set that ratio on the pixmap so it still takes up 60 logical pixels and the layout doesn't change. There is one catch: the label may not be on a screen yet when this runs, so the ratio it reports could be a default rather than the real one. If a test can set a device pixel ratio of 2, it should confirm that the label's pixmap is 120 pixels on its long side and still measures 60 in logical units. At a ratio of 1, the pixmap should stay exactly as it is now.